When the station cannot reach its PostgreSQL server at startup, it exits with code 3. That is the same code it uses for a database file that is missing or read-only, so the service manager, which does not restart the station after exit 3, also leaves it down when the server only needed a moment to come back. A server that is unreachable or that refuses the connection should give a distinct, documented exit code, so the station gets restarted in that case.

At shutdown, the mail and SMS services should also be stopped deliberately, so that they are not scheduled for a restart.

Right now `main` passes on whatever `prepareDatabase` or `openEngine` returns. Both give `kDatabaseUnusable` when `DatabaseConnector::open` fails, whatever the cause. The service manager cannot use restart-on-failure for exit 3 as things stand: a read-only file would restart the station over and over. A PostgreSQL server coming back up is exactly the case where trying again is right. `EngineStartup` now records `m_serverRefused` when the failed open was against a PostgreSQL dialect, and exposes it as `databaseServerRefused()`. So in the station I map the refusal: if that flag is set, return a new code 7 (`kServerUnreachable`), otherwise keep the original code.

I do this in the station rather than inside `EngineStartup`, because the console shares that class. Its header still documents 3 for the database, and a person sits in front of it. The password-in-settings refusal also returns exit 3, but it does not set the flag, so it stays at 3. That is correct, since only a person can fix it. Any other refusal code, such as 4 for the upgrade, passes through unchanged unless the flag happens to be set. The flag is only set on open failures, but the units of the service manager still need a look for exit 7, and the header comment has to list the new code.

At shutdown I replace `start.killer().killServices()` with `start.stopServices()`. It stops the mail and SMS clients on purpose before killing the service processes, which matches what the console now does. Tests should pin three things: exit 7 for an unreachable PostgreSQL server, exit 3 for a missing or read-only file, and exit 3 for a password in the settings file.